The table has too many names for one idea. A seat's move is a PlayerAction when it is offered or chosen, a TableEventKind when it is announced (Opened, Called, Exchanged and so on), a HandActionKind when the hand history records it, and a SeenKind when a seat's behaviour is noted. Every layer has to translate between them, and the translations can drift apart. I want a single vocabulary for open, check, call, raise, fold and exchange, used from the buttons through the engine, its events and the recorded history.

Right now HandRecorder::On keeps a local ActionOf helper that maps the betting event kinds (Opened, Checked, Called, Raised, Folded) onto HandActionKind. Its default case quietly returns Exchange, so an event kind it does not know would be recorded as an exchange with no warning. Exchanged has its own case that records the action with round 0 and writes exchanged and held into the seat. AntePosted is recorded as HandActionKind::Ante with round 0. The betting kinds get round 1 or 2, depending on whether DrawStarted has set afterDraw_.

The engine is switching to a shared Move type. RulesEngine::Act takes a Move, Charge takes a Move, announces it through events_.Bet(seat, bet, amount), and Seen uses Move::Exchange. That lets the recorder drop its translation. It handles one Moved case and reads event.move, and ActionOf disappears. I keep the two branches apart, because an exchange still has to update the seat's exchanged count and held cards and carry round 0, while a bet carries afterDraw_ ? 2 : 1. The ante is not a move a player picks, so it is not in the move set. It still needs an action kind in the record, and I record it with a kAnte constant. I still need to check that the recorded action's kind field accepts both kAnte and plain Move values.

Other things move with this. The event emitter needs to carry move and cards on a Moved event, and events_.Exchanged needs to produce one too. Engine, game and test call sites go from PlayerAction to Move. Act has to refuse Move::Exchange, and OpponentTurn has to treat it as a fold. Tests should check that a recorded hand shows the same sequence as before: antes with round 0, exchanges with the correct count and held cards, and bets tagged round 1 before the draw and round 2 after it.